Three places that keep a growable GPU element buffer (satellite state upload, satellite instance upload and orbit track vertices) each repeat the same grow-on-demand logic. When the capped capacity would still be smaller than the element count, none of them notices, and the upload then writes past the end of the buffer. Growth should behave the same everywhere and fail cleanly when the needed size can't be held.

Right now uploadStates computes a grown capacity with detail::grownCapacity, clamps it to INT_MAX, and makes the input and output buffers at that size. SatelliteInstancePipeline::updateInstances and storeVertices do the same thing with their own copies. None of them checks that the clamped capacity still holds n elements. If it doesn't, the following write covers more bytes than the buffer has. I'm moving the logic into one detail helper beside makeElementBuffer. It takes the buffer and capacity by reference, returns early when the buffer already fits, returns false when the clamped growth is below what's needed or the buffer can't be made, and leaves the old buffer untouched on failure. It needs climits for INT_MAX.

The extrapolator is the awkward caller because its input and output buffers must grow together and share one bufferCapacity_. I pass two empty local pointers into the helper so each call always builds a fresh buffer. Both start from bufferCapacity_ with the same minimum, so they end up with the same capacity. Only after both succeed do I swap them in, which keeps the old pair intact if the second allocation fails. The pipeline and the track store shrink to a single call. A test should pin down that growth past the current capacity still extrapolates every state correctly. While I'm here, the test-only state helper can move into the shared fixture header as makeState.